The dialog-service header doesn't match the formatting the rest of the code base follows. Its enums are packed onto one or two lines and its trailing comments use uneven padding. At least one inline member function runs past the line width the formatter enforces. Because of this, anyone who runs the project's formatter over the file gets a wall of unrelated whitespace changes in their next review. The header should be brought fully in line with that formatter's output, with no change in behaviour, so later diffs show only real edits.

The header declares the message-dialog enums and the request record. TMsgDlgButton is a bit set with mbYes through mbIgnore. TModalResult runs from mrNone through mrNo, and TDialogKind covers Message through OpenDocument. TDialogRequest is what TScriptedDialogService records, and the scripted service queues answers through AnswerMessage, AnswerFile, AnswerPrint and AnswerColor. None of this is wrong. The trouble is purely layout. The enumerators sit several to a line, continuation lines are hand-aligned under the first enumerator, and the trailing comments on Text, Filter and FileName are padded to a column by hand. AnswerFile is written on one line that is too long for the formatter's column limit. Formatting the file by hand like this drifts from the tool, so every automated pass rewrites it.

I'll make the file match the formatter's output rather than tidy it by eye. The companion sources are being reformatted the same way. There, switch cases with a statement and a break move onto separate lines, if/else chains are broken up, and signatures that now fit are joined. A half-manual style would just be overwritten again. So in this header each enumerator goes on its own line, and the trailing comments get the standard two-space gap instead of aligned padding. AnswerFile gets a braced multi-line body, while the shorter one-line members such as AnswerMessage, AnswerPrint and AnswerColor stay as they are.

The edge case to watch is that nothing semantic moves. Every enumerator keeps its explicit value, and the TDialogKind order stays the same. That order matters if anything casts these enums to integers or persists them, which probably doesn't happen but still needs a look. TDialogRequest's field order also has to stay exactly as it is. TScriptedDialogService::ColorDialog builds a request by brace initialisation in field order: kind, text, type, buttons, default button, filter, file name. Reordering the fields while moving the comments would silently scramble that. The mbYesNo, mbYesNoCancel and mbOKCancel constants should stay untouched.

No new test is needed for whitespace. The existing scripted-dialog tests should still pass unchanged, and any test that checks recorded requests pins down the field order that the brace initialisation relies on. A formatter check run over the file should then report no differences.